The page-tree index that speeds up page lookups can be thrown off by kids whose page counts it cannot describe. A node with a negative Count is already meant to stop the search there. But a kid whose Count, added to the pages before it, goes past the 32-bit range can still get a recorded span whose end wraps around, and that breaks later lookups. Any such kid should be handled like a negative Count: lookups past it fail, and insertions still walk on. I also want a test that pins the negative-Count case, including repeated lookups.

In CPDFPages::Record, the index only closes when the kid is a node (KidKind::kNode) with a negative pages value. Every other kid gets a span that begins at start and covers kid.pages pages. Nothing checks that start plus kid.pages stays inside int32_t. A hand-built or damaged file with a huge Count on one node can therefore push the running total past INT32_MAX. The recorded span would then hold a wrapped-around end, and lookups that go through the index would be wrong.

I will widen the condition so that Record closes the index for any kid with negative pages, whatever its kind, and also when kid.pages > INT32_MAX - start. Writing the bound that way avoids doing the overflowing addition just to test for it. I could clamp the span instead, but a clamped span would describe pages that are not there. Closing the index already has clear meaning: the walks go on from the last span without recording. So both odd cases share that one path. The comment on the open flag in the header should also name the 32-bit case.

The test covers the negative-Count node directly. The root's kids are two pages, then a node with Count -2, then a page, and the root's Count is 3. GetPage(0) and GetPage(1) must succeed and GetPage(2) must return null. I run those lookups in two passes, because the second pass probably goes through the index built in the first, and both must agree. Insertions must still walk past the node using its Count as it stands. CreatePage(1, 1) should put the new page before the second page, so PageRef(1) is the newest. CreatePage(-1, 1) should append after the last kid, which leaves six kids with the newest at index 5. GetPage(3) must still be null afterwards. The include of DocTestSupport.h also moves into sorted order.

I have not found an easy way to build a Count near INT32_MAX in a unit tree without other code getting in the way. That branch probably still needs its own test.